Pressing F1 or asking for help in the mail-merge utility dialog does not open the right help file, so users land nowhere useful. Help from this dialog should open the program's own help file, found next to the executable, at the dialog's help context.

Today the TfrmMMutil constructor sets the window title and the "helpContext" property to kHelpContext, but it never says which help file that context belongs to. So ui::HelpService probably resolves the context against whatever file is current, or none if the dialog is opened first. I will point the help service at obwin97.hlp in the program directory while the dialog is being built. I will use sys::programDir() joined with common::JoinPath, not a relative name, so the lookup does not depend on the working directory. That means the constructor needs the Paths header.

It still needs a look whether other dialogs set the help file the same way. Setting it here resets a shared service, which should be harmless if every form uses the same file. A test should construct the dialog and check that the help service's file is the program-directory path ending in obwin97.hlp. A second test should do the same when the current directory is somewhere else.

Separately, FormFileNameProblem now reports the file that FindFileIgnoringCase actually found, with its real case, rather than the name the user typed. A test for that should check the message text for a case-mismatched existing form.